The pop-up link address hint does not behave as it should. It should appear after a short pause once the pointer rests on a link, and only while the frame is the active window and the preference is on. It should take the new address when the pointer moves to another link, and go away when the pointer leaves the link. The start-up sound should also play as part of the frame coming up.

Today the frame's timer steps two counters, hintTicks_ and hintTicks2_. The first stops at 10 and then flips to 11, and the second also stops at 11. The comment says the pop-up hint logic looks once per wait, but nothing in the frame starts or restarts that wait when the pointer reaches a link. Nothing shows or hides the hint from it either. So the delay is probably never tied to hovering. I plan to move the countdown next to the hint itself. The link-status code restarts it when a link's address is set, and the frame's OnTimer only calls AdvanceLinkHintDelay with its handle, so the frame no longer needs either counter. The check for the frame being active then sits in one place. That avoids duplicating it in every window.

Several cases must hide the hint and reset the delay: leaving a link, loading, having no document, standing on a frame border, and the cursor fallback path. A hint that is already visible should take new text at once, without waiting again. While I'm in OnCreate, I'll move the start sound there from WinMain. A test should pin down four things. The hint appears after ten ticks and not before. It never appears if the frame is inactive or the preference is off. It disappears when the pointer moves off the link.